Working out a place's day is slower than it needs to be. The sunrise/sunset search and the twilight search evaluate the Sun's position at the same instants, so each position is computed more than once. Each instant should be computed only once, with results unchanged.

In PlaceDayAt, the `sky` lambda calls SunSkyAt(latitudeDeg, longitudeDeg, t) each time it runs. The horizon and twilight searches both go through CrossingsWithin over the same span, day.startUtc to day.endUtc, and a third search on the hour angle for transit follows them. The comment I am adding says the three searches step through the same instants, so every instant is solved two or three times. SunSkyAt is the costly part, and that repeated work is waste.

I will memoise inside `sky` with a std::map from int64_t to SunSky, local to the call. That keeps the cache scoped to one latitude, longitude and day and keeps the call sites the same. This only helps if CrossingsWithin really probes the same instants for each predicate, which I should confirm, including any refinement steps. The cache returns a copy of SunSky, so results are identical. I need `<map>` included. A test should check that horizon, twilight and transit times match the uncached results exactly, including days that span two UT dates.